When a dropped file cannot be prepared, for example because it is unreadable or unlock fails, it silently disappears from the list. The user cannot see why. Such a file should stay listed as failed with its reason, and compressing again should retry it. A cancelled password prompt should still drop the file. A converter failure should keep its exit status.

Today this header exposes prepareFile, which returns null on any failure, and the window's addFile then returns -1, so the file vanishes. The display-name and source-folder derivation, meaning falling back to the parent folder and appending the safe extension, lives inside prepareFile. convertToPdf returns void, so a failed conversion leaves no status that can be recorded on the entry. I am splitting the naming into namesOfAddedFile so that a second factory, failedFile, builds an entry with exactly the names prepareFile would have given. That entry has no working or original copies and is marked unreadable. I am making convertToPdf return its exit status, 0 on success, so callers can store it in converterExitStatus.

I am not retrying inside prepareFile. The caller needs to tell a cancelled prompt (kErrorCancelled) from a real failure. Edge cases are empty displayName or sourceFolder and extension mismatches. Every caller of convertToPdf probably needs a look. Tests should pin down that failedFile names match prepareFile's, that a cancelled prompt drops the file, and that a nonzero converter status is stored.